When the doctor report finds one of our USB devices that can't be opened, it stops there and doesn't tell the user how to fix access. It should give the exact command that installs the udev rules file that ships with the package. If that file is missing, it should say where it was expected. That way a user can fix permissions without searching for the rules.

Today, when a device of ours is plugged in but can't be opened, the doctor report's USB section marks allOpen false and prints the unopenable devices, and the report returns kNoDevice. It gives no next step. The package already installs 70-pelm-configurator.rules under lib/udev/rules.d, relative to the bin folder. So I can find the file from QCoreApplication::applicationDirPath() by going one level up and cleaning the path. I don't want to hard-code /usr, because an install under /opt would then get the wrong hint. I'll declare two small functions here, the rules path builder and the command builder, so tests can check them directly without a real install. The file name should come from the existing kUdevRulesFile constant, so the name lives in one place.

The command is meant to be pasted into a shell. A path with a space or an apostrophe has to stay one word. I'll leave plain paths (letters, digits and "/._-+") unquoted so they read cleanly. Anything else gets wrapped in single quotes, with each embedded quote written as '\''.

If the file isn't on disk, I'll print the expected path instead of a command that would fail. That happens beside the test binary, so the existing report row needs that extra line.

Tests should cover:
- "/usr/bin" and "/opt/pelm 1.0/bin" mapping to their rules paths
- the unquoted command for a plain path
- a path with both a space and an apostrophe